The desktop window is missing native features that only make sense outside a browser, and nothing checks them on a real display. Ctrl+V in the signed-in window should import what the X clipboard holds. That covers a picture another program offers as PNG, with its transparency intact, and a copied file list, where only the pictures are taken. Saving a result, or a download the page did not route itself, should ask where to save through a native dialog. Cancelling that dialog should answer at once. Holding the middle button should start and stop panning exactly once. These need end-to-end tests on the virtual screen.

The desktop test file already starts the installed program on a virtual X screen through `Launcher`. `Launcher` copies the install into a temp dir, picks a port and sets `DISPLAY` and `LUMIDREL_PORT`, and the tests then wait for the window and the "page loaded" line. That covers start-up and diagnostics. It does not cover the window's native bridge, which is now attached to `MainWindow` when the options carry one, or the server's direct download that asks a save dialog for a path. Those features live in GTK, WebKit and the X server's clipboard. A unit test with fakes would miss exactly the parts that break, so I want to drive them the way a user does, with xdotool keys and clicks and xclip as a real clipboard owner.

To check what the bridge answers, I need a page that reports back. `Launcher` has no way to change the installed copy before the program starts, so I give it an optional `prepare` callback that runs right after `install_copy`. The bridge test then replaces `templates/index.html` with a small probe page and seeds `uploads/processed_1.png`. The probe posts to a local `Recorder`, an httplib server on a `LoopbackServer`, and records events in arrival order. It reports `typeof window.JsApi` at once. Expecting "object" there pins that the bridge is injected before the page's script runs. I could have exposed a test hook in the launcher instead, but the probe tests only what a real page sees.

There is no window manager, and that shapes the timing. Focus comes from `xdotool windowfocus --sync`, retried until it succeeds. After a dialog closes, a click in the middle of the window gives the web view its focus back. A throwaway shift key goes first because the first key after a focus change can be lost. Sign-in is typed with retries: each attempt clicks the account field and uses ctrl+a, so a retry overwrites an earlier one. It succeeds when the fake admin server has issued a token. Pasting also retries, because the workbench opens a moment after sign-in. A small `Helper` holds each spawned program and kills it on scope exit, which also ends xclip's clipboard ownership.

The edge cases the tests pin down are these. A 21×13 image filled with 0x20A0F080 comes back at the same size, still has alpha, and the pixel at column 7, row 5 keeps all four bytes. A uri-list with CRLF endings, a percent-encoded space in one name and a text file stores exactly two `upload_` files.

The save-dialog helper, run as `--save-dialog` with a Chinese file name, has to behave in two ways. A typed path is printed, the exit code is 0 and it ends within 5s. Escape prints nothing and also exits 0. In the main window, a typed path gets the same bytes as the stored file, and the page receives the path as JSON. A cancel gets `null` back within 3s. A blob download the page starts on its own opens the dialog, writes "plain bytes", and fires `native-saved` with the path.

For the middle button, I hold it for one second and then expect exactly one `pan-start` and one `pan-stop`. To avoid counting too early, I send a `p` key and wait for its `ping` first, since it arrives after anything the press could still send.

When a step fails, the tests save a screenshot into the output directory and include the recorder's events, so the failure shows what happened. Beyond this file, the bridge itself, the direct-download route and its dialog callback, and the fakes used here (`fake_admin_server`, `loopback_server`) all need to exist. The new includes are `<algorithm>` for `std::sort`/`std::count_if` and `<functional>` for the callback.